The trailing country-name comments in the nationality table don't line up. The first ten entries, Australia through Italy, carry their comment one column to the left of the later entries that use two-digit flag offsets. The ragged column makes the table harder to scan, and the file doesn't match what the project's formatter produces, so the next formatting pass will show noise. The table's data must not change, only the comment alignment. Related test files have the same kind of drift and should be brought in line too.

kNationalityTable lists each country as a brace-initialised NationalityEntry with a trailing comment naming the country. The entries for Australia through Italy use single-digit offsets from resources::kFirstFlagPicture, from 0 to 9. The entries from Japan on use two-digit offsets. The first ten rows are padded so their comments share one column among themselves, whatever the length of each row's own text. The shorter rows therefore place their comment one column earlier than the Japan, Netherlands and Norway rows. The formatter aligns trailing comments across a run of consecutive lines, so it pads the shorter rows to the column set by the longest one.

I'll only add one space before the comment on each of the first ten rows, leaving the Japan-onward rows where they are. Another option is to shorten the long rows or rewrite the offsets, but that changes code text, and the long rows already sit at the column the formatter picks. Every field value, including the dialling codes, the hex values and the flag offsets, stays exactly as it is. Any slip there would quietly give a country the wrong flag, so I'll check each row carefully.

The same formatter pass also touches the nationality page test. It sorts the include block so "device/nationality_table.h" and "resources/resource_ids.h" move into order, and it wraps the over-long WaitUntil lambda that checks for kFirstFlagPicture + 6 (Germany). Neither change affects behaviour. No new test is needed. The existing test that selects "Germany (49)" and expects the Germany flag picture still pins the table's ordering, and it should pass unchanged.